The built-in test page at GET /test/CAdES_COM comes from the always-trusted server host and has buttons that act. Today any other site can show it inside a frame and lure a click on it. The page should forbid being framed by anyone, and should still be served to any caller, also during an update.

Today TestPageProcessor only calls SendResourcePage, which writes the page's Content-Type line, and the dispatcher then appends its own. So the test in CAdESRoutesTest expects exactly two Content-Type lines. I add the framing ban inside TestPageProcessor, right after SendResourcePage, rather than inside SendResourcePage. That helper probably serves other resource pages too, and I don't want to change their headers as a side effect. I send both X-Frame-Options: DENY and Content-Security-Policy: frame-ancestors 'none', so both older and newer browsers refuse to frame the page.

The test compares the whole header list in order, so it has to state the new sequence exactly: the page's Content-Type, the two ban lines, then the dispatcher's Content-Type. It still checks status 200, that the body equals the resource text, and that update_.shown stays 0 while an update runs. The route's declaration comment also needs a note about the new lines.